The expiredSessionLogsInAgain test is brittle. It requires the server's first three recorded commands to be exactly PWD, QUIT, AUTH TLS. If any command is recorded before PWD, the test fails even though the re-login works. It should check the relogin order wherever PWD appears.

Right now the test takes commands.mid(0, 3) from server.commands() and compares it to PWD, QUIT, AUTH TLS. That ties the check to the very start of the recorded command log. What the test really cares about is that the PWD probe on the expired session is followed by QUIT and then a fresh AUTH TLS. Anything the server records before that probe is unrelated. If other code now sends or records something earlier, the test breaks for no good reason.

So I start the slice at commands.indexOf("PWD") and keep the same three-element expectation. If PWD is missing, indexOf returns -1. That probably gives a slice from the start that won't match, so the test still fails. It uses the first PWD, which is the probe I mean. The CWD /DTA, TYPE I and dataSessions checks stay as they are.